Choosing one of three UTF-8 texts (English, French or German) by language index is written out twice: once in a helper that reads the process language, and once in the window texts. The two copies can drift apart. There should be one shared choice, so that every caller falls back to English the same way.

Right now `localized` in one file switches on `processValues().languageIndex`, and `pick` in the window-text file switches on a `language` argument. Each one maps LANG_FRENCH to the French text and LANG_GERMAN to the German text, and everything else to English, using `QString::fromUtf8`. Since this is duplicated, any fix or new language would have to be made in both places. I'll add `LocalizedText(languageIndex, english, french, german)` to the message table module, because it already holds the language-keyed lookups (`Lookup`, `ErrorText`) and is where callers expect to find them.

The new function takes the index as a parameter instead of reading `processValues()`. That lets `pick` pass its own argument, and `localized` still passes the process index. The message table source now includes ProcessValues.h to get the LANG_ constants. The window-text file has to include MessageTable.h. I'll declare the function in the header with a comment on the English fallback. A test should check that French and German give their texts, and that any other index, including out-of-range values, gives English.